Finding texts misreport where a problem sits. A finding without an address or file line prints "file line 0". A network-wide finding that is not a measurement drops its advice. Reader findings inside a level line will also carry that line's number. Each text should name only the places it knows, and always give its advice.

Today `LevelFinding::text()` builds a file finding's location in fixed steps. It adds "line N, " when `line` is set. It then adds either "Adr N" or "file line N", even when `fileLine` is 0, and then ", point P". The "file line" part is written whenever `address` is 0, so a finding with no known position reads "file line 0". For the network as a whole, an unmeasured finding returns only "level network: what", so its advice is lost. The file branch does append the advice, so the two branches disagree.

`levelLines` will now set `line` on reader findings that fall within a line's file lines. That makes "line N" on reader findings that carry a file line a real case. So I'll collect the known parts into a comma-joined `where` string. "Adr" wins over "file line", and "file line" is included only if it is nonzero. If `where` is empty, the output is just "file: what". Tests should cover the no-location form, line-only, and advice on unmeasured network findings.